The verdict constants on HistoryRun and the free helpers that go with them (the one that makes a new run id and the one that computes an overall verdict) do not follow the project's naming convention. They read like type names. I want them renamed to match the convention used elsewhere, so the history code reads consistently. The stored verdict values and the query behaviour must stay exactly the same.

Right now the history storage code builds its filter conditions and its per-day tally upsert by comparing against HistoryRun::Pass and HistoryRun::NoPass, each wrapped in QLatin1String. In conditionOf, the Pass and NoPass outcomes filter on stopped = 0 plus the matching verdict. In writeRun, the passed and failed counters are incremented only when the run completed and its verdict equals one of those constants. The capture code uses the same constants, and it also calls NewRunId and OverallVerdict, which are capitalised like types. This is purely a naming cleanup. Constants get a k prefix (kPass, kNoPass) and free functions get lower camel case (newRunId, overallVerdict).

The plan is a straight rename with no behavioural change. The constant values are not touched, so verdict text already in the database keeps matching. I'm not adding compatibility aliases, because keeping both names would defeat the purpose. That means every reference has to be updated together: the header declaring HistoryRun, the capture code, this storage code, and probably the tests. The existing tests on filtering and day tallies should pass unchanged apart from the renamed identifiers. A compile-time search for the old names should find nothing.